Classification with the random forest searches each tree separately, so every query descriptor runs one full descent per tree. That makes classify slow when many trees are used. Several trees should be searched per query together, with the same per-tree votes and ratio-test results as today.

Right now classify loops over the trees it uses and calls searchTree once per tree. searchTree calls descend, which walks that one tree down from its root, keeping the best index and two best distances, and searchTree then applies the ratio test. Walking one tree at a time repeats the per-descent overhead and gives no chance to interleave the walks. I am adding a protected searchTrees to the header. It takes a first tree and a count of at most kTreesPerDescent (16), walks those trees side by side through descend_trees, and writes each tree's result into indices and dists. A tree that fails the ratio test gets noNode, so I avoid a per-tree bool array. descend can become a count-of-one call into the same routine, so the single-tree and batched paths share one walk.

Edge cases: the last batch is partial, so classify passes min(kTreesPerDescent, trees - first). The 0/0 case must still pass the ratio test, which is why I move it into a shared passesRatio helper. The store must hold descriptors. A test should check that votes from batched search match per-tree searchTree for tree counts below, at and above 16.